The program finds its map and area directories beside itself or in the built-in data directory. It does not find the earthquake catalogue that ships in the "data" folder next to the maps. Users must point to that file by hand, or the program looks for it relative to the working directory. The program should locate the shipped catalogue by default, whatever the directory it is launched from.

Today defaultdatadirs picks a data directory from the candidates. It fills mappath from a case-insensitive "map" subdirectory and areapath from "area" or a per-user fallback. Nothing in it covers the earthquake catalogue, so the workstate's vhyppath keeps whatever default it had. That default probably depends on the working directory. I want a third field in DataDirs that holds the full path of the catalogue file in a "data" subdirectory, found without regard to case, or "" when the file is not there. I look the file up instead of building a fixed path, so a missing catalogue leaves the existing setting untouched. Both startup paths, the GUI MainWindow::startup and the console startstate, then copy it over only when it is non-empty, the same way as the other two fields.

The test goes in the existing layout case, where the program sits under src. With no Data folder there, vhyppath must be "". Then I create "src/Data/vhyp102.EP". The case of both the directory and the file differs from the expected "data" and "Vhyp102.ep". A fresh defaultdatadirs call must return exactly that file's path. This pins down the case-insensitive lookup and shows that the path is the file as it exists on disk.